The header for large-table memory still offers a standard-library allocator adapter, HugePageAllocator, next to the raw functions. Containers that grow through it pass through small blocks before reaching the huge-page path. The aim is for the header to offer only explicit large-block and page-mapping memory. Callers should size their tables directly instead of relying on container growth.

Today the header declares allocate_huge, map_pages and unmap_pages, plus a template HugePageAllocator. Its allocate forwards n * sizeof(T) to allocate_huge without checking for overflow. Its deallocate calls std::free, and all instances compare equal. A std::vector built on it only reaches the 1 MiB alignment threshold after many reallocations, each copying the whole buffer. So the adapter gives little of the TLB benefit the header comment promises. It also hides an unchecked multiplication. I'd rather drop the adapter than harden it, because tables that want huge pages should size their block once and call allocate_huge or map_pages directly. I also reword the opening comment so it no longer calls the file "an allocator".

The existing test that grows a vector of 300000 uint64_t through the adapter goes, and so does its <vector> include. The alignment test on allocate_huge stays, and it still frees with std::free, so <cstdlib> remains in the header. Any other code instantiating HugePageAllocator still needs a look and must move to allocate_huge with an explicit size. The build is what pins that down. Otherwise the remaining alignment test is enough.